The zsh completion hints the value of split's --target-length as just "MIN" and drops the rest of its "MIN:MAX" form. The whole form should be hinted, because a user who sees only "MIN" is not told that the option takes a range.

DescribeOption builds valueName by cutting the CLI11 type name at the first colon. That is right when the colon starts the checks' description, such as ":{a,b}" for a set. It is wrong when the type name is itself a placeholder pair like "MIN:MAX", where it leaves only "MIN". I could special-case "MIN:MAX" by name, but it is better to recognise the shape. If the text after the colon is non-empty and made only of capital letters, it is a second placeholder and the whole name is kept. Anything else, including ":{" sets and lowercase descriptions, still gets cut as before. A type ending in a bare colon has nothing after it, so it is not treated as a pair.

The zsh script probably escapes the colon when it writes this into a spec. print shows it unescaped, so the test can look for ":MIN:MAX:" among split's argument specs, inside the --target-length=[ spec. The test keeps the `zsh -n` syntax check, because a colon written without escaping could break the script. Using std::any_of means adding the <algorithm> include.